When an imported page has a block that the reader scrolls sideways, such as a code listing wider than its box with lines that never wrap, the export loses that. The text either wraps where the page kept it on one line, or it is cut off at the box's edge, so the ends of those lines cannot be reached. The exported box should keep its lines whole and scroll sideways as the original did. It should also be possible to check an exported page by laying it out as a reader's browser would, scroll bars included, without fetching anything else.

Today the walker script only records boxes that scroll vertically: any element whose overflowY is auto or scroll goes into `scrolls`, and those that really overflow are unrolled, laid out in full with what follows pushed below. Nothing records horizontal scrolling. When the script measures how far a text box's lines reach to the right, it clips against an ancestor only if that ancestor's overflowX is not visible or its clip is not auto. A div or p whose style says `white-space: nowrap` is not marked dirty either, so it is written from its plain markup and its lines wrap in the export. A wide code block therefore comes out either wrapped or cut off.

I'll collect `scrollsX` next to `scrolls`, skipping index 0 because the root's horizontal scrolling is the page's own. A box counts as `sideways` when its scrollWidth exceeds clientWidth by more than one pixel. That has to be read before the unrolling pass, since unrolling rewrites heights and can change the widths I want. A sideways box becomes a text box of its own through `keptApart`, unless it is held in another text, is a table part, or is a table or inline box. In those cases the enclosing text's box should scroll instead, so I won't split it. In the right-edge loop, a sideways ancestor clips the measured right edge to its own box, so the text box keeps the width the reader saw and does not grow to the full line length. The object for each text box gets `sc` when it or any descendant that is not hidden is sideways; hidden subtrees are skipped by jumping to `last[j]`. The export side can then write that container with overflow:auto.

Whole lines have to survive too. I'll add `keepsLines` for div and p elements whose white-space is nowrap, set only where the parent is not also nowrap so the style isn't repeated down the tree. Those elements become dirty, count among the conditions that force a top element to be written out, and get `white-space:nowrap` set on their copy, the way a pre's wrapping is already spelled out in markup.

To check the result, I want to lay out the exported HTML in a browser page and probe it. `layOut` serves the program's own page at the scheme handler's own-page address and turns on ShowScrollBars, so clientWidth shrinks the way it does in a real browser. The request filter's `keepTo` blocks every request except that address, because pictures and other files the page names play no part in layout. Once the load finishes it runs the script through `answer`, which now also takes a `cancelled` callback and checks it in its watch timer. The same checks, along with the deadline and the loading memory limit, also end the load wait. Afterwards it clears the own page and the filter and calls `newPage` so that process goes away. `ParserPage` should also swallow console messages, since files that were not read are already reported in the import's message.

Edge cases: the one-pixel tolerance on both scroll checks avoids treating rounding as overflow. A box that scrolls both ways is unrolled vertically but still scrolls sideways. A load that fails, is cancelled, or times out returns an empty array rather than a partial answer.

A test should import a page with a `pre` or nowrap div under overflow-x:auto that is wider than its box, and check three things: the text box is marked `sc`; its width stays at the box's width; and the probe, scrolling each box along its scrollable axes, reports every word of the long line as shown. It should also check that a nowrap block nested inside another nowrap block gets the style only on the outer one, and that layOut returns empty when cancelled.